The C++ sources of the models extension module are not laid out the way our formatter would lay them out. Long lines run past the column limit, and continuation lines and trailing comments are aligned by hand. Any contributor who runs the formatter gets unrelated whitespace churn in their edits, which clutters review. The whole module should be brought into line with the formatter's output, with no change in behaviour, so that later changes only show real edits.

The header defines the MODELS_NAMES X-macro, the Name enum generated from it, and the State struct. The macro is currently wrapped by hand into three neat rows. In State, the trailing comment on job_status is spaced differently from the one on value_to_member beneath it. The for_each_ref loop over the loose Refs sits on one line that is longer than the column limit. None of this is wrong as code, but the formatter rewrites it every time someone touches the file. The sibling sources have the same problem: the make_dataclass calls in add_records, the either(...) chains in job_result_from_dict, and the guard condition in construct are all broken by hand at places the formatter would not choose.

I am simply accepting the formatter's output, including its odd staircase indentation of the X-macro continuation lines. The alternative is to hand-tune the macro or wrap it in formatting-off markers, and that would bring back exactly the drift I am trying to remove. Because the macro expands into the enum and the interned-name table, I have to make sure the list of names and their order stay the same. The backslash continuations must also all remain intact, or the macro is cut short and the file no longer compiles. The trailing comments just get realigned.

Nothing functional changes. A test only has to confirm that the module still builds and that the existing tests still pass. A formatter check in CI would keep the code this way.